The test OuvertureDUnLivreDejaCoupe repeats the same three steps five times: work out the expected text with the byte-by-byte re-wrap, call recoupeDocument(false), and assert that the two match. The copies have to be kept in step by hand, and the meaning of the checks ("the editor re-wraps exactly as the byte-by-byte re-wrap does") gets lost in the repetition. I want each stage of the scenario to read as one clear check. The messages should still name the round, a failure should still stop the round, and what is tested must not change.

Today the test has an `attendu` lambda that takes a string and returns `recoupeTexteOctetParOctet` of it. It uses the current width `f.cpl` and indentations read from `d.marqueurs()`. Each stage then sets `voulu`, calls `d.recoupeDocument(false)` and does `ASSERT_EQ(d.texte(), voulu) << tour`. The first two stages pass `texte` and `coupe` explicitly. The later ones pass `d.texte()`. Right after `d.charge(texte, …)` and `d.charge(coupe, …)`, the document text is probably exactly the loaded string. If so, every stage is really "re-wrap the current text both ways and compare".

I plan to fold the whole sequence into one lambda that takes nothing. It reads `d.texte()` itself, computes the expected text, re-wraps the document and compares. The lambda captures by reference, so it always sees the current `f.cpl` and the current markers, including a width or indentation changed just before the call. A gtest fatal assertion can't sit inside a lambda that returns a value. So the lambda uses `EXPECT_EQ(d.texte(), voulu) << tour`, which keeps the readable diff and the round number, and returns whether the texts matched. Each call site wraps it in `ASSERT_TRUE`, so a mismatch still ends the test as before. I'm keeping the old name pattern out of it and calling it `recoupeCommeOctetParOctet`, with a short comment that it re-wraps "as the editor does it".

The expected value must be computed before `recoupeDocument` runs, because the call changes `d.texte()`. The lambda has to take the snapshot first. The checks that are not re-wraps stay where they are: the save and reopen, `coupeSelonLeFormat()` when there are no indentations, the added indentation marker, the new width and the `remplace` typing step.

This is only a test cleanup, and it goes with similar tidying in nearby tests. Nothing new has to be pinned down. The test should still run every random round and fail on the first stage where the two re-wraps differ.